The captions for survey states ("Текущее", "Желаемое") and for mean kinds ("арифметическое", "геометрическое (композиционное)") live in the report text helpers. That ties them to report rendering, even though they describe survey statistics concepts. Code outside the report layer should be able to use the same wording without depending on report text helpers.

Right now the comparison document calls the unqualified `stateCaption(state)` when it fills comparison table rows. It calls `meanCaption(c.kind)` for the "Среднее: …" line. The picture code calls `stateCaption(0)` and `stateCaption(1)` for the legend and plot A labels. All of these are declared in the report texts header next to `typeCaption` and `typeWords`. These captions belong with the survey statistics vocabulary, so I'm moving them into the `survey` namespace behind a statistics report header. I'm also renaming `meanCaption` to `meanKindCaption` so the name says it maps a `MeanKind`.

I'm taking the declarations out of the report texts header rather than leaving forwarding wrappers. That way there is one source for the wording, and every caller has to switch to `survey::stateCaption` and `survey::meanKindCaption`. Both report files then include "statistics_report.h". Any other file that still uses the old names will fail to build, which flags it; I still need to search for those. A test should check that state 0 and 1 and each `MeanKind` still produce exactly the same Russian strings as before. That keeps table rows, legends and the mean line unchanged.